The limits on kept dated copies decide what to delete by whether a file's name looks like a copy's. A user's own file that happens to match can be removed. The daily timelapse videos saved alongside the copies are never counted, so the folder keeps growing past the day and size limits. Only files the program itself wrote, both picture copies and daily videos, should count toward the limits and be removed. This should still hold after a restart.

Today `runCycleWork` calls `keepDatedCopy`, stores its plain success or failure in `end.datedCopy`, and then asks the shared `DatedCopyNames` to `keepWithin` the folder's limits. That object recognises copies by name, using the locale and naming style. So anything shaped like a copy's name is a candidate, and a video is not. The cause is that the limits have no knowledge of what was actually written. I could widen the name matching to cover videos, but that makes guessing worse. A change of locale or naming setting also breaks it. Instead I keep a persistent record of written files, `WrittenCopies`, held in `m_writtenCopies` on the cycle's thread. Only what it lists is removed.

For that, `keepDatedCopy` has to return the path it wrote as a `Result<QString>`. On success I set `end.datedCopy` and add the path to the record. On failure I keep the reason in `end.datedCopy`. In both cases I still run `keepWithin`, so older copies are trimmed even when this cycle's copy failed. If recording fails, that copy will never be removed, which the user should know. I put the reason into `removedCopies.problem`, but only when that is otherwise empty, so a removal problem is not hidden.

The daily timelapse maker also has to record its video after a successful make and log when it cannot. It writes through its own default `WrittenCopies` on another thread, so whether two writers can share the record safely still needs a look. Tests should check four things. The record must work when read back afresh, as after a restart. Videos must go oldest-first together with copies. Unrecorded files must stay, whatever their name, age, size or kind. The returned path must equal `datedCopyPath`.